Fitting the centre text can pick a size so large that the letters spill entirely off the picture. When that happens there is no ink outside the centre area, so the fit accepts that size. It ends up with a centre whose letters cannot be seen at all, or only in pieces. The fit should only accept a size at which every letter actually lands in the picture, with its middle inside the centre region.

Right now `fitCentreText` binary-searches `centreMmPerPoint` between 0.001 and 5.0. At each trial, `fitsAt` renders the document with only the centre text and asks `hasInk(picture, allowed, rest)` whether any ink falls outside the allowed region. That check is blind to ink that never reaches the picture. At a huge scale the letters land off-canvas, no stray ink appears, and the trial counts as a fit. The search then drifts toward the upper bound. The signal I need is where the letters are placed, not what pixels they leave. So I pass a `RenderLog` through `preview` and walk `log.glyphs`, skipping entries with `sample >= 0` and space characters. For each remaining letter I take `glyphCell(g.layout).boundingRect()`. The trial fails if that cell reaches outside 0..side, or if the cell's centre point is not inside `allowed`, or if `allowed` is white at that point.

A few edge cases need care. If a trial produces no letters at all, it must not count as fitting, so I also require letters > 0. The old ink test still applies on top of the geometry test. `glyphCell` comes from render/sealhits.h, so I need that include. I still need to check that `preview` takes a log as its fifth argument with `{}` as the fourth, as I assume here. A test should pin down that an oversized centre word no longer fits at the top of the range. It should also check that the fitted scale keeps every letter cell inside the picture and its middle inside the centre.